The test sources do not share one layout. Some files indent by two spaces and others by four. Function and test bodies open their brace on the same line, while other parts of the code do not. Many assertion lines run well past the width the project reads comfortably, and trailing comments are aligned inconsistently. The result is noisy reviews and whitespace churn whenever someone touches these files. All test files should follow the project's single house style, with no change to what any test checks or how it behaves.

The patch-data test file is logically fine but stylistically out of step. Every TEST starts its body with the brace on the same line as the macro. Several assertions are single long lines: the stale-source check in CommittedSourcesEqualAFreshRun, the not-generated check, the CHUNK_TEX assertion in the normal-map test, and the icon.png byte comparison each sit on one line past the limit. The icon-size table in IconsComeFromTexLstAndFromIconBin packs five entries per row, with spacing that no longer lines up with any rule. Sibling test files show the same drift in other forms. The window test still uses two-space indentation and a one-space `protected:` label. The chunk tests have trailing comments padded to different columns and a `kinds` array whose columns are not aligned.

The cause is plain: there is no single enforced layout, so each file reflects whoever wrote it. I want the style applied mechanically and uniformly across the test sources, not fixed by hand here and there. That means four-space indentation and function and TEST bodies opening their brace on a new line. Short one-line member bodies like `TearDown` and `id()` can stay on one line. Lines over the column limit get wrapped, and trailing comments are aligned one way everywhere. Hand-editing only this file would leave the others inconsistent and would drift again.

In this file, the changes are only brace placement and wrapping. Where an assertion is too long, I break it before the `<<` and indent the streamed message as a continuation. That keeps the message visibly attached to the same EXPECT or ASSERT. For the icon.png comparison, the break falls after `==` and the right operand lines up under the left. The `want` map initializer is reflowed into four aligned columns. Its ten entries and their sizes must be the same set as before. Since it is a std::map, order could not matter anyway, but I keep it identical so the text is easy to compare. Short lines such as the ASSERT on `grp/icon.bin` that already fit the limit stay as they are.

Edge cases are about not changing meaning. A wrapped streamed message must still bind to the same macro, which it does because only whitespace moves. Comments inside TagsStayInsideTheToolsBands, and string literals such as "the palette shows 16 a page", must come through untouched. The `fs` namespace alias and the includes stay exactly as they are. In the other files, re-indenting the fixture class must not move any statement in or out of a block. The `drain` loop body and the early `ASSERT_NE` in `SetUp` are the places I would check by eye.

Nothing outside formatting needs to change. There are no renamed helpers, no altered expectations, and no changes to built data. Generated model files are compared byte-for-byte by CommittedSourcesEqualAFreshRun, but those are data, not sources, so they are unaffected. Whether the build or CI should later enforce the layout still needs a look. That would be a separate decision.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, with the same names and the same count, because only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and not the result of hand tweaks.